The CP-parameters conversion versions kept with the program state get overwritten by steps that only check or probe. The device-selection pre-check writes its own guesses into them, and the multi-pass update (including the bridge step) keeps rewriting them between passes. Download then reads these fields to ask the conversion library for its notes on the conversion, so it can describe a conversion other than the one that produced the image. After an update, the stored versions should be exactly the source and target of the last conversion actually performed, and checks should leave them alone.

Right now `p.cpParams.conversion.source` and `.target` serve as shared scratch space. `CheckCpConversion` fills them from the current and target SV during the device-selection pre-check. `TamrelCheckPasses` reads them and hands them to `p.tamrel->Check`, which can write its answer back into the target. In `UpdateCPParameters` they are set from the SV texts, moved to `kBridgeVersion` for the first pass of a main-type change, and then reset to bridge→target for the second pass. `CheckPass` rewrites the target again with the stripped version the library answered, and `ConvertPass` reads whatever is there at that moment. These same fields are what download uses for `_GetNewParams`. Whether they match the last conversion depends on the order in which everything touched them.

The cause is that one piece of persistent state carries both "what are we asking the library right now" and "what produced the image we will write". I want to separate those two jobs. Each check and each conversion pass gets an explicit `TamrelVersions` to work on. `p.cpParams.conversion` is assigned once, at the end of `UpdateCPParameters`, from the versions of the final pass.

I could save and restore the field around the pre-check, or snapshot it before each pass. That keeps the mutation spread across functions and is easy to break when a pass is added. Passing the pair makes the data flow visible in the signatures. `TamrelCheckPasses` and `CheckPass` take it by non-const reference, because the library's answer and the `StripDots` normalisation legitimately update the target. `ConvertPass` only reads it, so it takes a const reference, and its local `source`/`destination` can become references instead of copies.

Some edge cases. In the bridge path the loop resets `versions` to bridge→target before the second pass, so the stored value ends up being the second conversion's pair. When `toBridgeOnly` stops after the first pass, it stays source→bridge, which is again the conversion that actually ran. The `CheckPass` rewrite of `versions.target` happens before `ConvertPass`, so the converted image and the recorded target agree. For the pre-check, `CheckDeviceForUpdate` gains an optional `TamrelVersions*`. Callers that don't care get a local scratch pair, so the pre-check no longer writes into program state at all. `CallTamrelCheck` becomes pointless and can fold into `CheckCpConversion`.

Other places need to follow. The header declarations and comments for `TamrelCheckPasses` and `CheckDeviceForUpdate` have to change, and the comment should say that on failure the versions are left as they were. The download comment should point at `cpParams.conversion` instead of the old names. Any other caller of `TamrelCheckPasses` or `CheckDeviceForUpdate` probably needs a look, though the default argument keeps the latter source-compatible.

For tests, the `UpdateCpParameters` case should assert that on success the last library call is `BufToBuf` and that its source and destination match the stored `p.cpParams.conversion`. That pins down "the last conversion" across the single-pass, bridge and bridge-only cases. The `UpdateDecision` tests should pass their own versions pair and check it instead of `p.cpParams.conversion`. That includes the throwing-library and overlong-answer cases, where the target must still hold the value the pre-check filled in.